Several C++ sources run well past the line length the rest of the code keeps to. Long function signatures, exception-message concatenations and single-line `if` bodies stretch far to the right, and so do a few test calls. That makes side-by-side review and diffs awkward, and the formatter check probably flags these files. Bring the polyline decoding and selection code, its header, the Python-binding helpers, the small line-counting tool and the tests within the column limit. Nothing about behaviour, messages or signatures should change: this is a layout-only cleanup.

Right now `decode_polylines` and `choose_polyline` have signatures that run past the column limit, both in the source and in their header declarations. Inside `decode_polylines`, two of the three `MalformedConnectivity` throws build their messages in one long concatenation each. The first-offset check and the final `push_back` of a `Polyline` are single-line `if` statements that are too wide as well. The code is correct: it checks that the first offset is 0, that each cell's stop is not below its start and not past the connectivity size, and that every id lies in [0, n_points). It keeps only cells of more than one id. The only problem is width.

I'll re-wrap these places the way the formatter would. Parameters get repacked so the break falls after `offsets` or after `connectivity`. The string concatenations break before a `+` operand, with the literal text kept intact. The long single-line `if` bodies move onto their own indented line without braces. I'm not restructuring anything, for example pulling the message building into a helper or adding braces, because the aim is a change that only moves whitespace. That keeps the result easy to verify and keeps `git blame` noise to one sweep. The message strings need the most care: every literal fragment and every `std::to_string` operand has to stay in the same order, so the text users see, such as "Malformed line connectivity in the cut result: first offset is not 0.", comes out byte-for-byte the same.

The same limit applies elsewhere, so the header declarations have to match the new signature layout. I also need to wrap the long lines in the binding helpers, in the VTK array helper, in `append_str` and `TextFile`, and in the `memchr` loop of the line counter. One `raise_with_path` call that was split with room to spare can be joined back onto one line. The test file's `throws_malformed` lambdas, which were written on one line each, become multi-line lambda bodies.

Since nothing semantic moves, I don't need a new test. The existing tests for decode_polylines should pass unchanged, since they already cover no cells, a cell running past the ids, decreasing offsets, a first offset that isn't 0, and an id outside the point range. A formatter check over these files should then come back clean.